The simulator's engine does work in proportion to the whole database rather than to what a request touched. After each request, configuration edit or tick it recomputes every object's state and walks every COV subscription. Each edit rebuilds the entire object table, even when only one definition changed. Password checks for DeviceCommunicationControl and ReinitializeDevice are deliberately costly, and they run on the engine's single queue, so one such request stalls every other client. Large simulated devices should stay responsive, with reporting and notification cost following what actually changed and without the queue waiting on password checks.

At present the device holds records in object-list order with an identifier index, and it keeps no memory of what it last reported. writeProperty checks the property list and writes. reinitialize wipes the priorities of every record and clears the subscriptions unconditionally. communicationControl and reinitialize call configuration_.passwordMatches inline. update always builds a fresh record vector and index. The engine side carries the request-answering logic itself: the all/required/optional expansion, the segmentation and oversized-ComplexACK aborts. It probably also keeps its own per-object bookkeeping to decide what to report, which is why it needs an unordered_map.

The cost comes from the device not knowing which objects moved. I want each record to carry the state last handed out and a touched flag, plus a list of touched positions holding each position once. takeStateChanges then visits only that list, compares stateOf against the stored state, and returns the differences. A record with no reported state yet counts as changed, so the first call and any newly joined object come out naturally. I prefer this over diffing every object on every call, or keeping a shadow copy in the engine, because only the device knows when a runtime can change. writeProperty now touches only when the runtime actually differs from before, and reinitialize skips records whose priorities are already empty.

For that to be reliable, every runtime change has to go through the device. So I move confirmed-request answering into the device as answer(), which returns the reply APDU, any successful write or restart, and whether a flush should follow (false for a segmented request, which only aborts). Who-Is answering moves in as well, so the engine shrinks to transport and scheduling. Subscriptions get the same treatment. A flag records that a subscription is new or an object was touched, and nextExpiry_ marks when one may lapse, so pendingNotifications can skip the scan otherwise. subscriptionsChanged has to be called wherever subscriptions are added or removed, including the clearing in reinitialize.

Editing splits into two paths. When the new objects have the same identifiers in the same order, update goes in place: only definitions that differ are replaced, the runtime is carried over, and a record is touched only if its runtime changed. Equal sequences also rule out duplicates, so the index stays valid. Anything else goes through rebuild, as today. After a rebuild, touched_ holds stale positions and must be reset, and departing objects drop out of reporting with their records.

For passwords, passwordToCheck tells the engine when a request would need the costly derivation. The engine can run it elsewhere and pass the verdict into answer. A defaulted optional parameter on communicationControl and reinitialize keeps existing callers working, because without a verdict the device checks the password itself. The verdict should be against the configuration in force when the answer is given. Whether the engine discards verdicts across an edit still needs a look.

Tests should pin down the following:
- takeStateChanges returns every object once and then nothing.
- A write of an unchanged value reports nothing, while a real write reports that object alone.
- reinitialize reports only previously commanded objects.
- An in-place edit reports only objects whose runtime moved.
- A rebuild reports new objects and forgets removed ones.
- Expiry still ends a subscription with no object touched.
- A supplied false verdict fails with a password failure.
- A segmented request yields an Abort with changes false.